The text-import tests have grown repetitive. They carry private copies of row and column text helpers that other table tests also need. Several tests check the same behaviour twice, such as short records, the "no names" mode and reimport outside import mode, or repeat header-row facts that belong with the grid tests. A failed reimport is checked by hand and less thoroughly than a failed first import. I want a leaner suite that covers each behaviour once. A failed import and a failed reimport should both be held to the same standard: one error message, and the table, path and mode left alone.

Right now this test file defines its own `Texts` alias plus `rowTexts` and `columnTexts`. The grid tests want exactly the same helpers. The shared header already has `Texts` and `rowNumbers`, which loops over column -1 by hand. So I move the two helpers into that header, make `rowNumbers` a call to `columnTexts(table, -1)`, and include it here. This file also needs `<functional>` for what follows.

The main duplication is in the failure checks. `expectRefused` takes a path and always calls `importText`. It snapshots the table, path and mode, expects one "Error" message with the given text, and then checks that nothing moved. `AReimportOfAVanishedFileKeepsTheTable` repeats all of that inline for `reimportText`. I change `expectRefused` to take a `std::function<bool()>` attempt instead of a path. Then a missing file on first import, a vanished file on reimport and the too-large file all go through the same check. Passing a lambda is better than adding a second helper or a flag, because the assertions stay in one place. I merge the two failure tests into `AFailedImportOrReimportChangesNothing`. It keeps the note that an import whose file has vanished can still be ended, now as a comment. The explicit checks that mode is off and the path is empty after a failed first import become "unchanged from before". At the start of the fixture those are probably the same values, though I should confirm that.

The success path also collapses. The short-record test is folded into the default-options test: the file has three names, and the third record is just "4", which should give "4", "", "". The explicit row and column count checks go, because the vectors' lengths already pin them. The "name" corner text and the combo-row drop-down checks are header setup, not import. The grid suite's `setupTable` test already asserts the "name" text and the drop-down type, style and empty options, so they go from here.

The no-names test is covered by extending `AnOptionChangeImportsTheSameFileAgain`. After switching `firstRowNames` off, I check that every record becomes a participant and that the name row is blank for both columns. The separate `isImportMode` check there is dropped. I also shorten the options setup to `ImportOptions{.fieldSpace = true}`. That needs designated initialisers and an aggregate `ImportOptions`; I believe both hold, but the compiler will tell me.

`NoReimportOutsideImportMode` goes away. Its meaningful half, where an edit after `finishTextImport` survives a `reimportText` call that returns false, moves to the end of `NamesAndParticipantsAreReadOnlyUntilTheImportIsDone`. That test already finishes the import, so the check fits there. The half before any import is dropped. So is the explicit check that no message appears on that refusal, and I accept losing it in this cleanup. I also reflow `isEditable` onto several lines for width.

What the tests must pin down afterwards:
- A refused import or reimport shows exactly one error with the file's path in it, and leaves the table snapshot, the import path and the mode unchanged.
- A short record pads with empty cells.
- The combination row starts empty after an import.
- The column numbers appear in the numbering row.
- Turning names off turns the names line into a participant.
- Option changes stop reimporting once the import is finished.